The file-open dialog's type list offers only one extension at a time: "*.fts", "*.fit", "*.fits", or "*.*". A user with spectra saved in mixed formats (FITS variants, compressed files, and text tables such as .txt, .dat, .csv) cannot list them all together without falling back to "*.*", which brings in unrelated files. Add a named "Spectra" entry that lists all of these formats at once.

Right now `kFileTypes` holds bare glob patterns. `FillFileList` passes the chosen `pattern_` to `QDir::setNameFilters` as a single-element list, so every entry has to be exactly one glob. I want a descriptive entry that carries many patterns, written the usual way as "Spectra (*.fits *.fit ...)". Given to `setNameFilters` unchanged, that whole string would be treated as one pattern and would match nothing. I could keep a parallel table of pattern lists. But parsing the text inside the parentheses keeps each entry self-describing, and it leaves the existing bare entries alone.

So I add a small helper, `PatternsOf`. It takes the text between the first '(' and the last ')', splits it on spaces and skips empty parts. If there is no '(', or the ')' comes before it, it returns the type unchanged as a one-item list. That keeps "*.fts" and the others working as before. The new entry goes last, after "*.*". The chooser test that pressed End to reach "*.*" now has to press Up from the last entry. It should also check that the Spectra entry lists the .fts files and leaves out notes.doc.